The find and replace dialogs can only match plain text, and a search stops when it reaches the end of the program. Users want to be able to search by regular expression and to have a search carry on from the start. Each should be a tickbox in the dialog that the caller can preset and read back.

Today TFindOption covers direction, whole word, match case, the hide and disable flags, and the three request kinds. The dialog has only the FWholeWord and FMatchCase tickboxes next to the direction group. ApplyOptions sets the boxes from the options, and ButtonClicked writes their state back before it raises OnFind or OnReplace. Wrap-around and regular-expression searching have no place in the options, so a caller cannot ask for them or learn that the user wants them.

I add frWrapAround and frRegExpr at the end of the enum, so the existing values keep their positions, and give each its own QCheckBox in BuildOptions. I do not fold them into the direction group, because the replace dialog hides that group and both options belong in both dialogs. ApplyOptions ticks each box only when its option is set, and ButtonClicked copies them back the same way as the other boxes. Both tab orders need the new boxes placed after FMatchCase. I add no hide or disable variants for now. The search code behind OnFind and OnReplace still needs to honour the new flags, which is probably work in the handlers. A test should check that the options round-trip: a preset option ticks its box, and a ticked box comes back in Options after Find Next.